When maintenance asks the user to confirm an alert, the alert it records always carries node 0, which the notes treat as "no node". So a stored or forwarded alert cannot be tied to the node it concerns. Node IDs in the maintenance records should also be able to hold Long Range nodes, not only classic ones. Alerts should name their node so results and alert rules can act on it.

Today Maintenance_WaitForUser takes only a prompt. It passes a literal 0 as the node to Results_MaintenanceNoted, so every "alert" note is recorded against no node. The fix is for the caller to pass the node ID through. The wider move from uint8_t to NodeId across the results sink, the store and the network-health helpers lets Long Range IDs travel the same path. For the declaration's signature I need the header to include the node ID type. Every caller of Maintenance_WaitForUser has to be updated to pass the node it is asking about, and those call sites still need a look. A caller with no single node can still pass 0, which the notes already read as "no node".

While here, I also want to tidy Drain. It locks eventLock and waits on eventChanged inline. I plan to move that into a small Maintenance_WaitForEvent(limit) that returns whether an event is queued. Drain can then call it with MAINTENANCE_SAMPLE_WAIT, and other code can wait the same way without reaching into the lock. Drain ignores the return value, so its behaviour stays the same. A test should check that an alert note carries the node ID it was given, including a Long Range ID above 255. It should also check that the wait returns false on timeout with nothing queued.